When the server's output pipe fills up and there is no other activity, lines that could not be written stay stuck until something else wakes the loop. The last log lines from a transfer can reach the reader very late. Buffered output should be retried regularly, both during transfers and while idle, so that output always drains in bounded time.

Right now `Run` calls `out_.Flush()` and then waits in `epoll_wait`. If lines are still pending, it uses `kOutputRetryMs` as the timeout. Otherwise it waits with -1, which means forever. The trouble is that transfers run on other threads. While one is active, a transfer can queue new output after the flush has already come back clean, and the main loop then sleeps with no timeout. Those lines only come out after the next packet or connection arrives, which may never happen.

I'll fix this with two timeouts. If output is pending or `active_` is not empty, the loop polls at `kOutputRetryMs`. Otherwise it polls at a new `kIdleWaitMs` of 1000 instead of blocking for good. `active_` has to be read under `activeLock_`. I'll keep that lock as short as possible and make sure the loop holds no other lock while it takes it. I'll also check that `n` being zero on a timeout is still harmless in the loop below.

A test should make the pipe fill during a transfer, let the transfer finish, then drain the reader. The final lines should arrive within about one retry interval, even with no further requests coming in.